The hostile-instructions test does not build cleanly on every compiler we target. Its padded base buffer, made by inserting into and then resizing a byte vector, probably triggers a warning that fails the build. The test should compile everywhere while checking exactly what it checks today.

Today the test builds `padded` in three steps. It starts with 1000 'p' bytes, inserts the 1000 generated `base` bytes after them, and resizes to 4000 with 'q' as the fill. Growing a vector through a ranged insert followed by a resize is probably the kind of code some compilers flag with a bogus overflow or bounds warning, which breaks a warnings-as-errors build. The other file's encoder helpers are now wrapped in `#ifndef _WIN32`, so the same cleanup for a particular platform is probably under way there too.

I avoid the insert and resize entirely. I allocate all 4000 bytes as 'q' up front and write the first 2000 in one indexed loop: 'p' at i, `base[i]` at 1000 + i. The layout must stay identical, with `paddedBase` at offset 1000 and 'q' from 2000 up to 4000. This only holds because `Generated(1000, 31)` is exactly 1000 bytes long, so the loop bound has to match that length. The test's assertions stay as they are; they should pass unchanged, which shows the buffer is the same.